The section solver only knows its own laws and strain limits. These are parabola-and-plateau or descending concrete, elastic-perfectly-plastic steel, the "Strain Limit" field at the most compressed point and 0.01 at the most stretched point. Design-code checks (ACI, EN 1992-1-1) need more: stress blocks, the parabola-rectangle, plastic steel, the code's own compression limit, no tension limit while the section is partly compressed, and a pivot for sections wholly in compression. Without these, code-based interaction results are wrong.

Today a Fiber carries ConcModel and SteelModel, and only models 1 and 2 for concrete and 1 for steel mean anything. FiberTable has no place to hold the strain limits that go with a law. The trial curvature always uses the field's compression limit and the tensile limit at both ends. Pure compression assumes Fy in every steel fiber. I want the limits to travel with the table. So I am adding a small StrainRules struct to FiberTable holding three things: a compression limit (used only when it is below 0), a tensionAlways flag, and a pivot strain with its depth fraction. Its defaults are exactly the solvers' own, and isDefault() lets the new TrialCurvature overload hand off unchanged to the existing one. That keeps current results identical, with the same operations in the same order. I prefer this to a global code setting because StrainLimitPoints::Of already copies data out of the table, and the rules can ride along with it there.

I also document the new model numbers on the Fiber struct: concrete 3 is the block (with E0 = 0 it is the plastic distribution), concrete 4 is the parabola-rectangle with exponent Fcu, and steel 2 is plastic. Pure-compression steel stress has to respect the pivot strain for elastic-plastic steel. Tests should pin down the block edge at exactly -E0, which gives 0. They should also check the sign of plastic steel at zero strain, and confirm that the old catch-all test moves to model 7.